When the operator presses BAŞLA while the load cell still reads a force with no specimen loaded, the test starts anyway. That offset then sits in every point of the curve and in the results. The start should check the live reading against the force the specimen is expected to break at. If the reading is more than 0.5 % of that force, in either direction, the operator should be told and asked whether to start anyway. Answering no must leave the test unstarted. A reading within that share, or a cell zeroed with DARA, should start without any question.

Right now NBaslaClick starts the run whatever the last live force report said, so an untared reading goes unnoticed. The only way the operator learns of it is from a curve that does not begin at zero. DARA already exists to zero the reading. What is missing is a reminder at the moment it matters, before the specimen goes into the jaws.

A fixed limit in newtons would be wrong across the range of specimens. A few hundred newtons hardly matter on a thick bar but are a real share of a thin one. So I scale the limit to the expected peak force, the same estimate the capacity check uses: section times Rm, or for a grade that states the yield and Rm/Re but no Rm, section times Re times Rm/Re. For an 8 mm B420C bar that is 50.27 · 420 · 1.15, about 24 280 N, so the limit is about 121.4 N. The reading is compared by absolute value, because a negative offset is just as wrong. If no expected force can be worked out, there is probably nothing to compare against and the start should go ahead. The question goes through the window's yes/no hook (pencere.evetHayir), titled "Sıfır kuvvet". The text gives the reading, the expected force and the limit in kN to two decimals, tells the operator to zero with DARA before fitting the specimen, and asks whether to start anyway. A yes starts the test and a no returns false with nothing started.

The comparison must use the latest live reading after any DARA press. Otherwise taring just before starting would still raise the question. I need to check how NDaraClick changes the value that NBaslaClick reads.

The test takes an 8 mm B420C bar through five cases: 150 N with a no, 150 N with a yes, −150 N, 121 N, and 150 N after DARA. Each case checks whether the start happened and how many questions were asked, and, when a question is asked, the exact message text with the signed 0.15 / −0.15. 121 N lies just inside 121.4 N, which pins the boundary. Between cases the test stops any running test and resets KayitDolu to KayitKuruldu, so each start begins from the same state.